CSV exports always come out in the portable form: commas, period decimals, ISO dates and English headers. A German or French user who opens them in a spreadsheet gets everything in one column, with figures that do not read as numbers. Users want to be able to export in the form their locale's spreadsheet opens as columns. Such a file must still import back into a fresh folder and give the same figures as before.

At the moment ExportAllCsv takes the files, the locale, a target folder and two streams, and writes the portable form whatever the locale is. The CSV header now describes a style: a separator, a decimal mark, optional locale dates, a byte order mark and headers in the window language, with LocalCsvStyle deriving all of these from a locale. ExportAllCsv therefore gains a flag for the local form, and the command line passes `ParseCommandLine(arguments).localCsv` into it. I am keeping the portable form as the default so scripts and existing exports do not change. Deriving the choice from the locale alone would not work, because a German user may still want ISO files.

The round-trip test in this file exports a typed household, imports it into a fresh folder, exports that again, and expects the History and Deliveries files to match byte for byte. It already runs for en_GB and de_DE. I will have de_DE use the local form: semicolons, decimal commas and dd.MM.yyyy. en_GB stays on the portable form. The test then checks that the importer accepts the semicolon-separated, BOM-prefixed file with localized headers, and that a second local export reproduces it exactly. How the importer detects the separator and the header language probably needs a look. Two other places also take the style: the log-window export now receives an inLanguage switch, and a test compares the local History CSV with the portable one column by column.